When the main window is closed during a running session and I confirm the quit, the window freezes. It shows a wait cursor and stops repainting while the worker logs off, which can take up to the log-off bound. Instead, the window should keep running while the worker logs off, and it should close by itself once the worker has ended, or once that bound has passed. A second close request during this time should not bring up the question again.

Today, requestQuit in CQuorvelDlg asks the prompter whether to end the running session. On Ok it sets an override wait cursor, calls worker_->requestStop(), and then blocks in worker_->join(kQuitLogoffWaitMs). That bound was a fixed 10000 ms. Only after the join does it restore the cursor, detach the port, close the named stop event and return true. The join blocks the GUI thread, so the event loop is stalled for the whole log-off. The join is there so the record the worker uses outlives the worker.

I want to keep that guarantee without blocking. On Ok, requestQuit will request the stop, start an elapsed clock and a short repeating poll timer, and return false so the window stays open. The poll slot, quitWhenLoggedOff, returns early while the worker is still running and the clock has not passed kQuitLogoffWaitMs. After that it stops the timer, detaches the port, closes the named event, sets closing_, and calls QDialog::reject(), so the window closes without going back through the question. I tie kQuitLogoffWaitMs to SessionWorker::kEndBoundMs so it matches the worker's own end bound.

I could have used a signal from the worker when it ends, but polling reuses running() and also covers a worker that never reports, via the bound. The quit state is simply whether the timer is active. requestQuit checks that first and returns false, so repeated close requests are absorbed. closeEvent and any other callers of requestQuit probably still need a look to confirm they treat false as "not yet". Tests should pin down four things. Confirming during a session leaves the window open. A second request asks no question. The window closes once running() turns false, with the port detached. The window closes at the bound even if the worker hangs.